The comment on the small tolerance in BalanceAtBirth names a case that does not show clearly why the tolerance is needed. Anyone reading it later needs a concrete case where rounding really cuts an exact balance a unit short, so the tolerance is not judged unneeded and removed.

BalanceAtBirth takes the time left in the first period, first.end minus birthMinutes and clamped at zero. The take lambda then removes whole years, months and smaller units from it, allowing kHair, 1/120 of a minute, of slack. The current comment explains that slack with the Moon at a nakshatra's first point, giving all 7 years. That case probably divides cleanly. It does not show the failure that makes the slack necessary.

The case that does is a quarter of Rohini passed, which should leave exactly 7 years 6 months. With sidereal years, the summed minutes miss that by a fraction of a second, so without kHair the balance would read one unit short. I am only rewriting the comment to name this example. The code, including the value of kHair, stays the same. A test worth having checks that a quarter of Rohini with sidereal days per year gives exactly 7 years 6 months.